Every journaled archive reservation stats the directory once per candidate name, even though a taken name is rare outside a restart or another instance writing to the same directory. I want reservation to skip those stats in the normal case while never reusing a name. The directory should still be checked in the run's first second, and for the rest of any second in which a collision shows up.

Today the `taken` check in `Reserve` is `reserved_` or `files_.FileExists`, and `CreateReserved` ends with `Release(names)`. So `reserved_` only guards reservations still in flight, and the stat is what keeps a name already written from being handed out again. To drop the stat, `reserved_` has to remember every name this run used within the current stamp. I clear it when the stamp moves on. Names are kept after a successful create. After a failure that is not a collision they are erased, though after a kDecoded failure a frame that is not COM keeps its raw file. I considered caching a directory listing, but that is still a scan, and the exclusive create already catches any name I miss.

Probing is controlled by a flag. It starts on for the run's first stamp (`stamp_` is empty), because files from a run that ended in the same second could be there. It switches on for the rest of a stamp once `CreateReserved` reports `taken`, which points to another writer on the directory. The colliding names stay reserved so the retry gets a new number. I probably need to check that `stamp_` is what `NextNumber` keeps current. Tests with a fake clock should count `FileExists` calls: stats in the first second, none later, stats again after a collision until the stamp changes. They should also check that a failed create frees its names.